The ordered runner currently takes a plain thread count, so the walk's workers and the threads that feed a large file's digest engines are started separately and can exceed the job's share. The runner should work from a shared pool of threads instead. If that pool has no thread to give, because it was built empty or the system refused one, the job must still finish with the same outcomes in the same order, all done on the calling thread.

Up to now run_ordered is handed a job count and makes its own threads, and the large-file split path probably starts std::threads of its own. I am moving both onto one WorkerPool built from the job count. The list-record and list-check jobs then pass the pool into run_ordered and into OneReadOptions. Because the pool may have fewer threads than asked for, or none at all, run_ordered can no longer assume that helpers exist. When the pool gives none, the calling thread has to take, work and release every task itself, without waiting on threads that will never come. The split read has the same need, so the reading thread feeds the first group of engines itself.

The test I am adding builds WorkerPool(0) and runs 20 tasks at windows 1, 3 and 16, so every window is larger than the pool's nonexistent capacity. It checks three things: every work call runs on the caller's thread, each outcome pairs with its own task, and the release order is 0 through 19 with the run reported whole. Existing callers, including read_once's tests, need a pool passed in, since the calling thread now counts as one of the threads.